The --help text lists only SQLite databases and SQL scripts as FILE types, even though File > Open also accepts CSV and TSV files. The --help option itself appears after the closing note about exit status 1 instead of with the other options. Users reading the usage text get an incomplete and jumbled picture.

commandLineUsage builds the usage string by hand. Its description line says each FILE is a SQLite database or a SQL script, opened as File > Open does. Since File > Open probably now accepts CSV and TSV as well, that line undersells the command line. Separately, the "--help" entry was appended after the trailing paragraph about unloadable files and exit status 1. So it reads as part of that note rather than as one of the options.

I'll reword the description to name CSV and TSV files alongside databases and scripts. I'll keep the wrapping so each line stays about as long as its neighbours. Then I'll move the --help line up to sit after --timeout, at the end of the Options block, so the closing paragraph ends the text. The wording of that paragraph and of the other options stays the same. If a test compares the usage text, it should check that CSV/TSV appear in the description and that "--help" comes before the exit-status note.